The opaque-black ARGB value is defined as a private constant separately in several places: the render context's border bars, the slideshow's empty frame, the wallpaper player's clears, and the BMP and GIF decoders. Each copy can drift or clash with the others. There should be one shared definition that every user refers to.

This file keeps its own `kOpaqueBlack` of 0xFF000000u next to `kBarDepth`. `ResetBorderBars` uses it to give each bar in `m_bars` an empty `FitRect` in that colour. The slideshow, the wallpaper player and the BMP and GIF decoders each declare the same literal under the same name. Other anonymous-namespace helpers are being renamed alongside this, such as `Refuse`, `Channel` and `Green`. That probably means those file-local names collide when sources are compiled together. Either way, five private copies of one pixel value are redundant.

I could rename each local copy to keep it private, but that keeps the duplication. The picture header already holds shared gfx constants such as `kMaxImageDimension`, and it describes 0xAARRGGBB pixels. So one definition belongs there, and each user includes `platform/picture/Image.h` and refers to it through the gfx namespace. The GIF decoder's `kTransparent` stays local because only the decoder uses it. The value must stay exactly 0xFF000000u. A test should check that reset border bars and cleared frames still come out opaque black.